When the connected broker gives this terminal no quotes at all (IBKR, for example), the order entry panel still says "no quote yet". That suggests a quote is on its way and the user should wait. It should instead say plainly that this broker sends no quotes to this terminal, so the user does not wait for one that will never come.

Today draw_order_entry looks up form.symbol in app.session.broker_state.quotes. When the lookup misses, it always appends the gray "  no quote yet" span. It has no way to tell a quote that has not arrived from a broker whose gives_quotes() is false. The quote line has the same problem with "no quote", and the hotkey status texts probably do too. So I want one helper, broker_without_quotes, in the shared selection header. It returns the broker_label for the held link when that link does not give quotes, and nothing otherwise. The order entry, the quote line and the hotkey message can all then phrase the case the same way, instead of each panel checking the link itself.

Here I need to include selection.hpp. When the helper returns a name, the span reads "  no quotes from IBKR in this terminal". Otherwise it keeps "  no quote yet". The case where a quote is found is unchanged. Edge cases: with no link, or with a broker that does give quotes, the old text must stay. A test should pin down both texts, keyed off gives_quotes().